The rules about the exam folder's files are written out in several places, and the copies have drifted apart. The survey of kept attempts and the progress report disagree on which folder names under attempts/ count as attempts: the report accepts one number that the survey skips. The kept-attempt copier and other code spell file names like signals.c and q1.png on their own. Reading exam.dat at startup uses a plain open, so a pipe left in its place can stall the program. These places should share one rule each, so they cannot disagree again.

Right now surveyAttempts decides whether a folder under attempts/ is a kept attempt on its own. It parses the name, or the part after ".keeping-", with parseWholeNumber between 1 and INT_MAX - 1, and insists that std::to_string gives back the same text, so "07" is refused. The bound sits below INT_MAX so that the next attempt's number still fits. The progress code's findAttempts does the same check with INT_MAX as its upper bound. A folder named by INT_MAX therefore counts as an attempt in the progress report but is skipped when the attempts are surveyed. I want one function that gives an attempt folder's number, or 0 when the name is not one, and both callers should use it. Doing that settles the bound at INT_MAX - 1 everywhere.

The second duplicate is readRecordFile in this file. It opens the file through openRegularFile, reads up to examRecordSize bytes, and reports notRegularFile or -1. loadWorkspace does the same read but opens exam.dat with std::fopen, so it can block on a pipe. I'll move the careful reader next to saveWorkspace as loadRecordFile and declare it in the workspace header. loadWorkspace then becomes a call to it that folds every failure into -1, which keeps the return values its callers already handle. surveyAttempts calls the shared reader instead of keeping a private copy. I'd rather share the reader than just patch loadWorkspace's fopen, because two readers are how the difference crept in.

File names get the same treatment. copyAttemptFiles lists workspaceFileName, a literal "signals.c", mockMidtermFileName, plotDataFileName, questionPlotName and the id's PDF. workspaceFileName leaves the workspace header, and questionPlotName leaves the attempts header, for a shared record/exam_files.h. The copier then names the student's source and the plot picture through those shared constants. The constant for signals.c probably comes from the exam rules header, so that include is needed here; I still need to check where it is declared. Other users of questionPlotName also have to move to the new name, including startVariant and repairPlotData in the variants code. Nothing should still depend on the old constant.

The copied set must keep the same six names in the same order, and missing files should still be skipped through the not_found check. For ".keeping-" folders the number is still taken from the suffix, and only a bad suffix gets the entry skipped.

Tests should cover the number function. "7" gives 7. "07", "0", an empty name and text give 0. The decimal text of INT_MAX gives 0, and INT_MAX - 1 is accepted. A progress test should show that a folder named by INT_MAX is no longer listed. loadWorkspace should return -1 and not block when exam.dat is a FIFO. It should still read the first record of a longer file.